The recorder turns very large times into frame 0. "--from 1e20" quietly records from the start, and a still at such a moment picks a meaningless frame. This happens because converting a double past what a uint64_t holds is undefined, and on x86-64 it gives 0. A time too large for a double, such as "1e400", is refused as if it were not a number. A still at a --from that falls inside the demo's last frame is refused even though that frame exists. Every time should be judged as a time of the show: far-past moments refused as past the end, and a --to far past the end recording to the end. Tests should pin this down.

Today frameAtOrAfter takes the ceiling of seconds times fps, less a millionth of a frame, and converts it with uint64_t(frame) when it is positive. stillFrame converts the floor without any guard. A value at or above 2^64, or infinity, makes that conversion undefined, and on x86-64 it comes out as 0. A negative or nan value fed to stillFrame is undefined too. So "--from 1e20" passes the check "frameAtOrAfter(s.from, s.fps) >= s.showFrames", because the frame reads as 0, and the recording starts at the beginning. parseSeconds rejects anything with errno set. That means "1e400" (ERANGE, returns infinity) and "1e-400" (an underflow) both get the "takes a time in seconds" refusal, which is the wrong message for the first and the wrong verdict for the second.

The root fix belongs in the conversion. I want one helper that turns a whole number of frames into a frame number and saturates: nothing that is not greater than 0 (nan included) gives 0, and anything at or above 2^64 gives UINT64_MAX, which lies past any show's end. Clamping each caller separately is the alternative the code invites, but it would leave the undefined cast in place for the next caller. With saturation, the existing comparisons against showFrames already say the right thing.

parseSeconds needs to read times as times. Literal "nan" and "inf" are still no time. A finite number that overflows becomes DBL_MAX, so that the end checks report "lies past the demo's end" instead of "not a time". An underflow is as good as 0. "-0" is 0 and I normalise it so no negative zero leaks into messages. A negative number, including "-1e-400", which underflows with its sign bit set, is refused. Telling a literal infinity apart from an overflow relies on errno being ERANGE only for the overflow.

The --from check has a second problem. A --from between the last frame's start and the show's end has no frame at or after it, so a range cannot begin there. A still at that moment, though, shows the last frame. I will check --from against stillFrame for the "at or past the end" refusal. Then, only outside stills mode, I will refuse a --from inside the last frame with its own message that names that frame's start and the end. The header comment on frameAtOrAfter and stillFrame should state that every double now has a frame.

The tests should pin down these points:
- The saturation itself: nan, minus infinity, small negatives give 0. 1e20, infinity, DBL_MAX, 2^64 and 2^64/1000 at 1000 fps give UINT64_MAX. The double just below 2^64 stays exact at UINT64_MAX - 2047, and 2^63 stays 1 << 63.
- Parsing: for each of --from, --to and --still, the spellings nan, NaN, -nan, nan(1), inf, -inf, INF, infinity, -infinity, -1, -0.5, -1e20, -1e400, -1e-400 and the empty string give the full "takes a time in seconds (0 or more), not '…'" message.
- Plain times that strtod reads: 0x1p3, -0 and 1e-400 work as ordinary times. A --to of -0 gets "--to must come after --from".

For the show's end, which these tests place at 189.8 s at 10 fps, the tests should cover:
- Stills at 189.75 and 189.79 with --from 189.75 land on frame 1897, a still at 189.8 is past the end, and a range from 189.75 is refused as inside the last frame.
- --from and --still at 1e20 or 1e400 are refused as past the end, with 1e400 printed as 1.79769e+308.
- --to at 1e20, 1e400 or 1E400 records to frame 1898 and reports toPastShowEnd.
- At 10, 23, 30, 60 and 144 fps, the last frame's exact start works as a --from, as a still, and as both together, while the exact end is refused for --still and --from.